Labels in the Windows front end sometimes show text that comes from the service rather than from our own resources. When that text contains "&", the label drops the ampersand and underlines the next character instead of showing the text as written. The same happens in the plain link shown when the embedded browser is unavailable, where web addresses with query strings often contain "&". Both should show their text exactly as given. The Win32 toolkit should also keep matching the toolkit interface, whose methods for opening a web address and showing a page in the browser view are being renamed.

In MakeControl, a kLabel becomes a STATIC control styled SS_LEFT | SS_CENTERIMAGE | SS_NOTIFY. The kWebView fallback, used when WebBrowser::Create fails, is a STATIC with SS_CENTER | SS_NOTIFY | WS_BORDER. Neither has SS_NOPREFIX, so Windows reads "&" as a mnemonic marker and changes the text. I add SS_NOPREFIX to both, with a short comment on the label case saying why. This is the Win32 counterpart of making Qt labels plain text. The trade-off is that a label can no longer carry a keyboard mnemonic through "&". I need to check whether any of our own label captions rely on that; buttons and group boxes keep their current styles.

Elsewhere, OpenUrl becomes OpenWebAddress and SetBrowserAddress becomes ShowWebPage across InMemoryToolkit and QtToolkit. Here I rename the two overrides and keep their bodies. OpenWebAddress still converts to wide text and calls ShellExecuteW on the UI thread. ShowWebPage still records through InMemoryToolkit::ShowWebPage first and then drives the WebBrowser. In the header both move to a protected section. That probably means callers now reach them through some entry point on the base class, but I still need to confirm how the base interface declares them. Both lambdas capture a local by reference, so they rely on RunOnUiThread waiting for the call to finish. Nothing about that changes here.

A test should create a label and the fallback static and check that GetWindowLong reports the SS_NOPREFIX style on each. It should also set a caption containing "&" and confirm that GetWindowText returns it unchanged. The in-memory tests should show the renamed calls still recording addresses and opened links.